Edits to the table store (titles, headings, counts, values) are not recorded for undo, and `heading`/`set_heading` take the column before the table, unlike `title` and `value`. Store edits should become undoable, and every accessor should take the table first. Test fixtures must still seed data without leaving undo history.

Today the specify-curves tests seed the store with plain `set_title` and `set_heading` calls. `set_heading(2, 1, "PRESSURE")` means column 2 of table 1: the column comes first. That order is the reverse of `set_value(table, row, col)` and `title(table)`, and it is easy to misread. I am moving all store writes behind a writer object that records undo. The fixtures ask for a writer that skips undo through `without_undo()`, because seeding a test is not a user edit and should leave no history behind. The heading accessors switch to table-first order in the same step, so the whole store reads one way. I make the writer the one path rather than adding undo-aware overloads next to the old setters, so no caller can write around the history by accident.

In this test, `(1, 1)` reads the same in either order. The PRESSURE heading, though, moves from `(2, 1)` to `(1, 2)`. The expectations stay as they are: the title row and the column cell listing TIME, then PRESSURE, for table 1. That order is exactly what catches a swap done wrong. Other test files also need updating: the read-side `heading` calls, and `set_rows`/`set_cols`, which become one `set_counts` call. Where only one count changes, the caller passes the current value of the other.